When a project's linker script ends with a catch-all discard, the kind that throws away every section it does not place, the debug sections go with it. The ELF that the build tool writes next to the ROM then carries no line information, so gdb cannot map a label back to its source file and line. Debugging such a project is effectively blind. Source-level debugging should keep working whatever the project's script discards: gdb should resolve a label in such a project to the right file and line, the same way it does for projects without a discard rule.

The test's initTestCase writes several sample projects into a work directory, builds them, and drives gdb-multiarch against mgba's stub. It records where gdb reports each stop in m_debuggerStop, keyed by a short name. debuggerStops_data then checks each key against an expected "file:line" relative to the work path. None of these projects uses a script with a catch-all discard, so the failure has no coverage.

The likely cause is how ld matches sections. A `/DISCARD/ : { *(*) }` statement matches the `.debug_*` input sections as well, and unless something earlier in the script has already claimed them, the linker drops them. The fix belongs in the build tool and still needs a look there. Probably the tool should make sure the debug sections are placed before the user's statements can discard them, so the first match wins. Asking users to rewrite their scripts, or only warning them, would leave the problem in place.

For the test I add a small project, discard/main.s with discard/cart.ld. Its first instruction is `b reset`, followed by `.space 188`, so the label `reset` sits on line 4. `reset` loads `__magic`, a symbol the script defines, so the source really depends on the script being used. The script places `.text*` at 0x08000000 and discards everything else with `*(*)`. This project needs no emulator session. Reading the ELF with `gdb-multiarch -nx -batch -ex "info line reset"` through BoundedProcess, bounded by SessionMs, is enough to show whether the line table survived. I assume the tool writes discard.elf next to discard.gba; that needs checking.

The existing debuggerStop helper already turns gdb's output into a "file:line" relative to the canonical work path, so I reuse it and store the result under "reset". The new data row expects "discard/main.s:4". If the debug sections are lost, gdb prints no file and line, the helper returns something else, and the row fails. I also add the project to the list that initTestCase writes out, and require the build to exit with code 0.